Placing a top-level window by its outer frame is handled inside the form's window class alone. That covers centring on a monitor, keeping it inside the work area, and re-placing it once the window system reports the real frame after a guess. The arithmetic for centring on an area is also written out twice, once there and once in the open dialog's "a third of the way down" placement. I want one shared way to place a window by its frame, correct once the real frame is known, so every window places itself the same way and the rules cannot drift apart.

Today the form's window computes its frame with FrameMargins, which also reports whether the frame was known or guessed. centreOn and keepInside move the window using that frame. When the frame was only guessed, they leave a pending record behind: the monitor plus the assumed margins for centring, or just the assumed margins for keeping inside. moveEvent then watches for the first non-null frameMargins from the window handle. It clears the record and, if that frame differs from the assumption, redoes the placement. hideEvent clears both records so a hidden window is not moved later. The file-local centredOn helper does the centring: each quotient rounds toward zero, and the offset is held at 0 where the window is the larger.

None of this is specific to forms. The open dialog does its own placement in ThirdDownPlace with the same expression, except that the vertical slack is divided by 3. Any other window that needs placing by frame would have to copy the whole pending-record and moveEvent dance. That is the real problem: the correction logic is trapped in one class.

So I move both pieces out. A shared CentredIn takes the area, the outer size and a vertical divisor that defaults to 2. It keeps the exact rounding and the clamp at 0, so ThirdDownPlace becomes CentredIn(available, outer, 3) and centreOn uses the default. A shared PlaceByFrame takes the window and a placing function of the frame. It calls the function at once with the best frame it has. If that frame was a guess, it calls the function again once the real frame arrives and differs. centreOn and keepInside each collapse to a single PlaceByFrame call with a lambda: one captures the monitor by value and centres by the frame, the other calls moveInside. I prefer passing a callable over having the helper know about "centre" and "inside". Otherwise I would just be moving the two optional members somewhere else, and new kinds of placement would need new cases.

The edge cases the class handled must survive in the helper. The first is a window hidden before its frame is reported. The old hideEvent dropped the pending work, so the helper has to drop it on hide too, probably with an event filter or a connection on the window. The second is a frame that arrives equal to the guess, which must not cause a second move. The third is a null frame, which still means "not yet known". The fourth is placing twice before the frame arrives, for example centring and then keeping inside. The old code kept one record of each kind and replayed both, inside first. With one callable per call, I need to decide how later placements relate to earlier ones, and I will look at how the callers order them.

With the moveEvent and hideEvent overrides gone, the PendingCentre struct, the two optional members and the optional include go too. outerSize keeps calling FrameMargins directly and needs no correction. The dialog's ThirdDownPlace needs the shared header, and I will check that its place() gets the same late-frame treatment through PlaceByFrame.

Tests should pin down that CentredIn matches the old arithmetic: odd slack rounds toward zero, a larger window lands on the area's edge, and divisor 3 applies only vertically. For PlaceByFrame, they should pin down that the function runs once with a known frame, runs again only when a guessed frame later turns out different, and never runs after the window has been hidden.